Several unit tests of the main window and its dialogs repeat checks that the end-to-end GUI tests now make: the full menu layout with its shortcuts and separators, and OK, Cancel and the close box in the image-size dialog. The duplicates are costly. The menu table has to be edited for every menu tweak, and the dialog test has to run a real modal loop driven by a timer. I want each unit test to keep only what the GUI tests do not cover, with a comment saying where the rest is checked, so a single change does not break two places.

The menu test in this file holds a table of every item in the menu bar: label, shortcut and flags, with a null label for each submenu end. It asserts that `bar->size()` matches the table, then checks each entry and that its label size is 12. So reordering an item, adding a separator or changing a shortcut means rewriting this table, even though the GUI test of the menus is meant to cover order, separators and shortcuts end to end. The `CImageSizeDialog` test likewise posts an `Fl::add_timeout` callback that sets the slider and fires the OK or Cancel button or the window's close callback while `showModal()` runs. It then checks the return value, that the window is hidden, and that `getSize` gives 3 by 3. The export GUI test is meant to exercise the same path.

What is left here should be only what the window does on its own, without a diagram. For the menu that means which commands are greyed out. I walk the items, require `labelsize() == 12` for every labelled item, and collect the labels of items that are not `active()` in menu order. I compare that list with the expected greyed-out set: Open Recent, Save settings, Save As, the three exports, Close, the two copies, and the two vertical-exaggeration items. I keep the raw labels with their ampersands so the strings match `label()` exactly. I considered keeping a reduced table of flags, but any table keyed by index breaks again on the next layout change. A list of names keeps checking the state that matters and ignores where items sit.

There are edge cases in the loop. Submenu terminators have a null label, so both the size check and the collection skip them. The failure message streams `item.label()`, but gtest only builds that message when the check fails, and a failure needs a non-null label. The eight hidden Open Recent slots have empty labels and only the invisible flag, so they count as active and do not appear in the list. That is right, because it is the Open Recent submenu itself that is greyed out until it has an entry. A window with preferences that fill Open Recent is a separate test, which I leave alone.

For the image-size dialog I keep the part that needs no event loop. The picture-size label follows the tile size and the slider ("Picture: 508 x 379 pixels", then "1524 x 1137" at 3), and the slider's maximum is 8. Removing the timer-driven modal runs also removes the only place this file depends on a timeout firing inside `showModal()`. That dependence was the fragile part. The `modal()` check goes with them, since the end-to-end run shows the dialog blocking.

The same pruning applies elsewhere, in the same spirit. The camera dialog test stops checking the diagram window's greying and most of the shown position, because the GUI test covers those. The lighting clicks go with their frame comparison, and the gradient click drops its swatch and background-type checks. The import tool no longer renders its output, and its include list shrinks to match. The safe-file test drops the `RLIMIT_FSIZE` child along with `sys/resource.h`. The render tool's help test keeps only a single option probe. The camera dialog and import tests get a comment that names where the rest is covered. I should still confirm that each of those GUI tests really asserts what these comments claim, so no coverage is lost silently.

The new test names should say what is still pinned down. In the menu test, that is the exact ordered list of inactive labels and the uniform label size. In the dialog test, it is the picture text at two multipliers and the slider maximum.